The tab-list drawing test carries its own pixel-scanning lambdas to find where text ink starts and whether anything is drawn past the columns. Other GUI tests need the same kind of ink measurement. I want this test to use the project's shared GUI test support for that, so it is shorter and reads as plain column expectations, while checking exactly the same positions.

The test grabs the viewport image and defines two lambdas. leftmostInk scans a row's rect column by column and returns the first x with a pixel whose qGray is below 128, or -1. inkRight scans from the row's right edge down to a given x and reports whether any such pixel exists. From these it expects the first row's text to start in [80, 90), the second row's in [5, 15), and no ink in the second row at x of 160 or more. These measurements are generic, so I am moving them to a shared helper that returns the leftmost and rightmost ink columns of a rect as a pair. The file then needs to include "Gui.h".

The rewrite keeps the same meaning. "No ink at x ≥ 160" is the same as "rightmost ink column < 160". The four leftmost bounds stay as they are. One edge case: if a row has no ink at all, the old inkRight reported false. I expect the helper's rightmost value to be something like -1 in that case, which still satisfies < 160. That needs a check in the helper, though the leftmost expectations would fail in that case anyway. Calling the helper once per expectation rescans the rect each time. That is cheap at this size, so I don't cache the pair. The "a part beyond the columns is not drawn" message stays on the rightmost check.